When an NTFS or FAT32 volume has a zeroed boot sector, or an NTFS volume has a zeroed MFT record 0 or $Bitmap, the tool should still recover what it can. The command line should list the same files, with the same sizes, as it does on the undamaged image, and it should exit with the same code. These are common, small injuries. We need a test at the command-line level so that the behaviour stays in place from end to end.

The library-level tests are being extended to cover the new damage variants. The NTFS damaged fixture gains ntfs_zero_boot, ntfs_zero_bitmap and ntfs_zero_mft0. The FAT damage test gains fat32_zero_boot, along with a check that the drive list still reports FAT32 from the backup boot sector. The command line sits above all of that, and it is where a user feels the result: file discovery, JSON output and the exit code. So I want a CLI test that builds the images with the damaged.sh fixture script into a temp dir. It then runs "scan -q --json" on each damaged image and on its sound counterpart, and compares the two.

I compare sorted (folder+name, size) pairs rather than conditions. A zeroed $Bitmap is allowed to downgrade ratings to "Unknown", so ratings can't be part of a strict equality here. The library tests already pin ratings. Exit codes must match the sound run's code, because a damaged-but-recoverable volume shouldn't look like a failure to scripts. I assert the sound listing is non-empty so that two empty results can't pass vacuously, and I treat empty stdout as "[]" so a failed run shows up as a listing mismatch rather than a parse crash. I use SCOPED_TRACE per variant so failures name the image. The test needs algorithm for sort, and nlohmann::json, which the file probably already uses.